The full-text index options page has no way to turn text recognition on or off. Text recognition reads the words in pictures and scanned PDF pages. Today it can only be changed outside the options dialog. Users want a checkbox on the full-text page that shows the current state and saves the setting. Changing it should count as an index change, so the dialog offers to rebuild the index.

The options dialog already loads and saves the full-text settings through a values struct. ReadValues fills that struct from the config, and StoreIndexValues writes it back. StoreIndexValues reports a change when the create mode, the digits flag, the ignore length or the file size differs from the config. That change flag is what makes the dialog ask "Möchten Sie den Volltextindex jetzt neu erstellen?". The config already holds FtiTextRecognition, but nothing reaches it from the dialog. I'll add a checkbox to the full-text panel and register it with AddFullTextOption(..., true). That ties it to document indexing, because recognition matters only for pictures and image PDFs. The value has to go through FormShow, values(), ReadValues and StoreIndexValues, and the changed comparison has to include it so that toggling only this box still triggers the rebuild prompt.

The existing test for file types and numbers gets the new case. It should check that the box starts out matching the config. Then it flips the box, answers No to the rebuild question and checks that no rebuild ran. Finally it checks that the config holds the inverted value and that a "Texterkennung" machine value is stored, since the value now differs from the default.